The winter break test still sets and checks the player's injury by writing Spanish caption text ("lesionado", "4") into the private-life screen's verletzt labels. Health and weeks out now belong in the career's life state, and other tests already use that. This test should do the same, so that it checks the game state rather than the label wording.

Right now the break test sets up an injured player through g.Form5->verletzt[0] and verletzt[1]. It checks healing by reading those captions back as "sano" and "0". So the test depends on the private-life form's labels and their Spanish words. It does not look at the career state, which the rest of the code is moving to. Other tests are switching to g.career.life.health and g.career.life.weeksOut with the quindaro::Health enum. I want this one to match. The setup becomes Health::Injured with weeksOut 4. The expected result after the winter break becomes Health::Fit with weeksOut 0.

The break test file needs a using-declaration for quindaro::Health. I put it at file scope, before the anonymous namespace. Its includes probably already bring in the header that declares Health, but I should check that rather than assume. I leave the press checks alone (Form7 Label1 and Command1) and keep the starke expectation. The test still pins down the point of the break: an injured player with weeks still out comes back fit with zero weeks out. The press is reset and the news page is in front.